The plist backup store has its own private helper that renames a file without overwriting an existing target, with a hard-link fallback for file systems where the one-call form is missing. Other parts of the project now need the same no-replace rename, and copying the helper again would let the copies drift apart. The rename should be offered once, next to the other file I/O support, and the backup store's restore and remove-original paths should keep behaving exactly as they do now.

Today the backup store file defines `renameNoReplace` in an anonymous scope. It calls `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat` of the old name. It returns 0 on success and the errno on failure. `removeOriginal` uses it to put a staged file back under its name, and `restore` uses it to move the temporary copy into place, mapping `EEXIST` to `BackupError::Kind::destinationExists`. Nothing in the helper is specific to backups, so it belongs with `writeFileAtomically` in the support FileIO unit.

I'm moving the function unchanged into `velmora::support`. The header declaration gets a comment saying it returns 0 or the errno, `EEXIST` when the target is taken, and describing the link fallback. I considered generalising it, for example taking paths instead of folder descriptors or throwing `FileAccessError`, but both call sites branch on the integer result, and `restore` needs to recognise `EEXIST` specifically. Keeping the integer contract means the callers only change by qualifying the name as `support::renameNoReplace`. The FileIO source needs `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`. I should still check that it already pulls in `<cerrno>` for `errno` and the codes.

One edge case stays as it is: in the fallback, the result of `unlinkat` is ignored, so a failed unlink leaves both names and still reports success. Tests should confirm the move changes nothing in behaviour. A restore onto an existing file should still raise destinationExists and remove the temporary, and a successful restore should leave only the target name.